When the field load command reads the host plan from the show store and that read fails, it prints only the bare error string. Other commands report a failed load with a proper message that says what was being done. The field load command should report such failures the same way.

Today RunFieldLoad calls show::LoadHostPlan, which returns a StoredPlan. It checks plan.read and prints plan.error through PrintError. That status-struct path reports a plan failure as a raw string, while elsewhere, for example the editor's load-sheet printing, a show::Failure becomes a message with messages::Doing::kLoading. I am moving this command to show::ReadHostPlanChecked, which throws show::Failure, and reporting with PrintFailure(failure, messages::Doing::kLoading). That fits the try/catch style the other callers use and gives one place where wording is decided. The tidier call would be to keep LoadHostPlan and format plan.error better, but then two ways of reading a plan would have to stay in step.

The vector of HostPlanEntry now goes straight into hostlink::PlanField in place of plan.entries. The lambda that looks up targets stays as it is. The return of kFailure when the plan cannot be read also stays. Other callers of the old plan functions, such as tests that used SaveHostPlan, probably need moving too. A test should pin down that an unreadable or unusable plan exits with failure, prints the loading-failure message, and sends nothing to any host.